Unpack progress is drawn once per file, so an archive of many small files spends its time redrawing, and a single large file leaves the window unresponsive. Drawing and message handling should be paced by time instead, and the core tests need a controllable clock.

The core is moving to read time through a new virtual `Now()` on `WindowFace`, which defaults to `steady_clock::now()`. Under the real clock, `FakeFace` would make core tests depend on how fast the machine runs, so the fake needs its own clock. I make it advance by a public `clockStep` each time the core reads it, kept in a `mutable now_` because `Now()` is const. The default step is 1000 ms, far past the 16 ms frame and 50 ms message intervals, so every moment is drawn and the existing tests keep seeing each file. A step of zero freezes the clock.

Exact message-round counts now depend on how often the core reads the clock. So the old test's fixed expectations, like two rounds and two `mayClose` calls, become checks that every round held commands off. A new test with a stopped clock pins the pacing: only the first file and the last are drawn (rows 0 and 2), the empty one in between is not, and messages run exactly once.